The check values in a payload cover only the files' contents. The entry records and the header that lead to those contents have no check of their own. A damaged name or record in an archive without sealing goes unnoticed, or shows up later as a confusing failure. The payload should also carry check values for the records and a check for the header, so that the reader can find damage early and report which entry it affects.

Right now `appendCheckValues` takes the CRCs and always names its values from a single fixed name. In the tests, `fileCrc32` is the first part, and further parts add a `_N` suffix. `CheckValues::valueName` uses that name unconditionally. That gives exactly one list per payload. A second list for the records needs its own names, or it would collide with the file list.

I plan to have both `valueName` and `appendCheckValues` take the list name as their first argument, with `CheckValues::kFileList` as the file-list name the tests expect. The other option is a second near-copy of the function. Passing the name keeps the splitting into parts and the encryption in one place. The writer then calls the function twice. It passes the file CRCs with the payload's encryptor, and it passes the record CRCs with a plain `MessageEncryptor()`, because the records are checked before any name is decrypted. `carriedBy` has to keep looking only for the file list. The reader's `CheckValues` members need to be built with their list name.

The tests in this file only need the new first argument. With `kFileList` they should still pin the behaviour down. The first value holds 8000 CRCs, each 8 hex characters. File 8001 goes into the second part. An empty list still yields one `fileCrc32` with an empty value. With an encryptor, 8003 files make two parts, each encrypted on its own. Record-list naming could get its own test later.